Opening the Register dialog on a large catalogue is slow because listing the places that notes of a kind are filed under reads every note row, even when thousands of rows share a handful of places. The list should cost in proportion to the number of distinct places. It should still hold each place once, in order, ignoring letter case and leaving out notes without a place.

PlacesOf runs one SELECT DISTINCT FilePath over the memo rows of a type, binding object_type::Memo as a parameter and ordering by FilePath. Because of the DISTINCT, SQLite has to visit every row sharing a place to collapse them, so the cost grows with the rows, not the places. I am adding a partial index on Type and FilePath for rows where ObjectType is 'Memo'. Then I can step through it: take the first FilePath at or above the empty text, then repeatedly take the first one strictly greater than the last. Each step is a single index seek. I write 'Memo' as a literal rather than a parameter, probably because the planner can only match a partial index's WHERE against a constant. A recursive CTE could do the same skip, but a simple loop of scalar calls is easier to read.

There are a few edge cases. FilePath compares without regard to case, so "> place" skips every case variant of it, and ">= ''" never reaches NULL. An empty place is bound as a QString, which might go in as NULL and end the loop early, so for that step I write "> ''" literally.

A test should check several things. Case variants should give one entry, and the empty place should appear once. Null places and other types should be excluded, and the result should match the old DISTINCT output.